The Move to Trash and Delete Permanently confirmations only give a count, such as "Permanently delete 2 item(s)?". They do not say which paths will go. A page's rules can pick something other than what the map frames, up to the whole scanned folder, so users can confirm a removal they did not expect. The question should list the paths and warn when the scanned folder itself, or a very large folder, is among them.

Today the file-commands header exposes SelectedPaths(), which returns bare strings from the active page. Remove(bool toTrash) formats a count-only question from those strings. With only strings, the removal code cannot tell whether a path is a scan root or a folder holding many files. So the pages have to hand back entries that carry the folder node along with the path. The header then needs SelectedEntries() next to SelectedPaths(), and SelectedPaths() stays as a thin projection for Open, Reveal and the rest. The header also has to include ResultPage.h instead of forward-declaring TResultPage, because TSelectedEntry is returned by value.

I am replacing the bool with a TRemoval enum from the shared removal-texts header. That header probably also builds the question, so the call sites MoveToTrash and DeletePermanently read clearly. Empty paths are still dropped. The count keeps repeats and paths that no longer exist.

Tests should pin down the exact question text with the listed paths, and the scan-root and big-folder notes, for example a folder of 1,001 files. The other page classes need their overrides renamed to SelectedEntries().